Some test assertions in the exec dialog window tests are wrapped by hand onto two lines. Other statements nearby are wrapped differently, so the layout of the test code is uneven. We want these files to follow the project's formatter output, so that later edits produce diffs with no layout noise. The tests must keep checking exactly the same things.

In the ShownAgainKeepsTheChoicesAndFollowsTheVariants test, two checks compare the first six entries of the Controls list with literal QStringLists: ASSERT_EQ on chosen and EXPECT_EQ on reloaded. Each is split after the first argument, with the expected list on a continuation line. The expression fits on one line within the width the formatter allows, so the formatter would join it. I am joining both onto one line and leaving the arguments, the `mid(0, 6)` slice, the extra parentheses around the brace list, and the expected strings exactly as they are.

Nearby files need the same treatment. That covers the ExecDialogLogic constructor calls in the window tests, the Step table in FollowsTheActiveVariants, and the comment alignment there. The test file with FollowsTheActiveVariants gets an explicit `<functional>` include, though the std::function use shown is in the window tests. None of this changes behaviour, so no new test is needed. The existing tests should still pass unchanged, and the one check that matters is that the formatter reports no remaining differences.